Commands that open a virtual disk image each declare their own bare IMAGE positional and open the file with no way to adjust how it is opened. The VHDX log-replay choice is one such setting (info mentions --no-log-replay). The volume-view commands should accept the same image-opening options as export, volumes, carve and info. Those choices should reach the reader when the image is opened, so all commands behave consistently.

Today addVolumeOptions registers IMAGE as a plain required positional ("Virtual disk image"), and openParsedVolume calls openImage with the path alone. Export, volumes, carve and info are moving to a shared helper that registers the image argument together with its override options and fills an ImageOverrides value. openImage now takes those overrides as a second argument. This file has to follow, or the volume-based commands would silently ignore options the other commands honour. I'll call addImageArgument(command, options.image, options.overrides) and pass options.overrides into openImage. VolumeOptions lives in the header, so it probably needs an overrides member there.

I'm reusing the helper rather than adding option declarations here. That keeps the positional's name, required-ness and the override flags identical across subcommands. The error path of openParsedVolume is left alone. A test should run a volume-based command with an override such as --no-log-replay on a VHDX that has a pending log and check that the reader honours it. It should also check that IMAGE is still required.